The launcher window's label "_launcher" is spelled out separately in several places: the generated window config, the command permission entries, the app-host's launcher helpers and the command caller check. If one copy drifts, the permission list and the caller check stop matching. One shared definition is wanted.

Right now this file writes the literal "_launcher" into two places. One is the launcher's WindowConfig label. The other is every "plugin:app-host|…" permission entry. Elsewhere, apphost has its own kLauncherLabel as a const char*, the command header has kLauncherWindow as a string_view, and core has kLauncherLabel as a string_view too. These copies agree today only because someone keeps them in sync. I want core's window_label.h to be the single source, with everything else pointing at it.

The catch is the type. window.label and the permission tuple probably want std::string, while the caller check and close_other_windows compare against a string_view or a string. A string_view constant does not convert implicitly to std::string. So I'll make core::kLauncherLabel a constexpr char array, which fits both uses. apphost then re-exports it with a using-declaration, and kLauncherWindow goes away.

Tests should check three things: the launcher window's label, every command permission's window, and refuse_other_callers all resolve to the same "_launcher" text.